On a narrow chart, marker flags in the RR chronogram are drawn over one another and become unreadable. Overlapping flags should be stacked upward into rows, shortened to their symbol, or left out when nothing fits. A marker's editor should open anchored where that marker's flag actually appears.

Right now openEditor in FullSessionRRChart looks up the marker among displayedMarkers and asks chronogramMarkerFlag for that one marker alone. The flag it gets sits at its unarranged position. Once the chart builds its flags together and moves them apart so they don't collide, that single-marker position no longer matches what is drawn. The editor would then hang off a spot where a different flag, or nothing, is shown. A marker whose flag was dropped for lack of room would still get an editor too.

So I'll compute the whole arranged set with chronogramMarkerFlags, the same call buildChronogramLayers uses, and take the entry whose id matches. If the marker has no entry, the existing !flag branch dismisses the editor, and a draft goes with it. That branch now also covers flags that were arranged out. Hover and drag default to none here. That is fine because rows are worked out at resting size. Tests should pin down two things: the editor anchors at the stacked position, and a dropped flag dismisses the editor.